The studio's waveform boxes do several bits of arithmetic with no tests at all. They turn a mouse press and release into a selection, turn positions into thousandths and sample indexes, build the drawn levels over the stretched part of a wave, and decide whether a recording holds any sound. Because this sits inside the drawing code, rounding and edge-of-box behaviour can drift unnoticed. I want that arithmetic pinned down by tests that need no window.

The wave-file tests should also lose the checks that only repeat coverage found elsewhere, and the small helpers they no longer need.

Today the wave-file test reads recordings into a Spectro and checks every format field: tag, channels, rate, bits, block align and extra size. It also has three separate cases. One covers a data chunk cut short, one covers reading a whole file trimmed of spaces, and one loads the six effect sounds in any letter case. Nothing checks the studio's waveform boxes. Their selection, rounding and level computations are tangled with the widget, so a test would have to drive the UI to reach them. I plan to move that arithmetic into plain functions that take numbers, plus a Spectro for the levels, and to test it from here.

Each selection case gives a press x, a release x and the expected outcome. The box counts from x 10, so a release at 5 or at -40 both clamp to 10. The right edge is held at 6010. A release equal to the press makes no selection. So does a press at 6090, because the release is clamped back onto the press point. A press at 5 at the left edge is kept as it is, not clamped. The thousandths come from dividing by 6090: 10 gives 2 and 300 gives 49. I represent "no selection" with an optional, so the test can compare it directly.

Halves round to even everywhere. Thousandths of 3045 over 6090 gives 500. For sample indexes, 500 thousandths of 11025 gives 5512, which is a half rounded down, and of 11027 gives 5514, a half rounded up. An empty wave gives index 0. I test both directions of the half, because truncation or round-half-up would pass the easy cases.

The levels put one point every 10 twips across the stretch. A wave of 6090 zero bytes followed by 6090 bytes of 255, stretched over all its samples, gives 610 points. The first is -800, and point 304 at index 6080 is still -800. Point 305 at index 6100 is 794, from 127/128 × 800 = 793.75 rounded. The last point reads index SampleCount, which lies past the data, so it is 0. When StretchFrom moves to 6090, 609 points read 794. An unloaded wave gives no levels at all.

For telling sound from silence, an empty buffer, a run of 128, and bytes just one step off 128 all count as silence. A 0x8c byte counts as sound. With a block align of 2, only the first byte of each block is read, so the 0x10 bytes in the second position are ignored. A block align of 0 must not loop forever or divide by zero; it simply gives no sound.

In the same pass I tighten the existing cases. The format's tag, rate, bits and channels are read at the same offsets that the sound channel's reader tests with other values, so here I keep only block align, extra size, data and count. The trimming checks fold into the effects test. I write five files and leave the fourth missing: leading and trailing spaces around text, a binary file with zeros, an all-blank file, a plain wave, and a wave with a leading space. Then I check each loaded image and that SON4.WAV was not created. I drop the cut-short data case and will probably need to confirm its coverage lives in the audio channel tests. I replace the samples helper with byte literals, keeping explicit lengths where a zero byte is involved, and I build the good image once for reuse.